Today a stray SIGUSR1, SIGUSR2 or SIGALRM kills korvel, korvel-mailer or korvel-enginehost outright. That is the default action, and none of these programs uses those signals. A signal meant for some other program should not end the service. Only SIGTERM and SIGINT should stop them. Other such signals should be noted in the system log and then ignored.

Right now KvBlockStopSignals ignores SIGPIPE and blocks only SIGTERM and SIGINT. It does this first thing in main, so every thread inherits the mask. KvWaitStopSignal and the signalfd from KvStopSignalDescriptor wait on those same two signals. Any other signal with a terminating default therefore reaches the process unblocked and ends it. Setting SIG_IGN would also keep the process alive, but it would record nothing. I'd rather block SIGUSR1, SIGUSR2 and SIGALRM together with the stop signals and let the existing wait take them. The wait then writes a warning to syslog and goes on waiting. With the signalfd path, KvReadStopSignal returns 0 for these signals. That is the value it already returns when nothing usable was read, so event loops probably treat it as "not a stop signal" already. That still needs a check.

The header comment and the documented contract of KvReadStopSignal have to say this. The help texts for the mailer and the enginehost should mention it too. A test should send all three signals to each host and expect the mailer's output to contain "SIGUSR1 ignored: only SIGTERM and SIGINT stop the program." and the matching lines for the other two. Each host should still convert a job afterwards and exit 0 on SIGTERM.